On the scan result page, the file list's columns are sized only once, when the page is built. When the window is resized, the name, size and date columns stay at their first widths and no longer fill the list or fit inside it. Any widths the user set by hand are lost as a share of the list. The columns should keep their share of the list's width as it changes, including widths the user has set, with no gap left at the right edge.

Right now the constructor reads the list's inner width (its width minus twice the frame) and gives the name column half and the size and date columns a quarter each through resizeSection, and then never touches the columns again. The rest of the page already lays itself out on resize through PaneLayout in ApplyLayout, but the list's header is outside that. So I'll keep the shares in a ColumnShares member next to m_layout and add SizeListColumns(width), which turns the shares into widths. The list's outer size is not the number that matters, so I install an event filter on the list's viewport and resize the columns on its Resize events. I skip a width of zero or less, because the viewport may not be shown yet. I resize every column except the last. The header stretches the last one, so rounding never leaves a gap or a scrollbar.

When the user drags a column, the header's sectionResized signal updates that column's share against the viewport's width. My own resizeSection calls emit the same signal, so m_sizingColumns guards against feeding those back in as user input. The class comment also needs to say how the list and the hex view size themselves. A test should pin down that the shares hold after a resize, that a user drag becomes the new share, and that the last column fills what is left.